File names, paths and function names in message boxes and editor labels can be taken as markup. Control characters, direction overrides and line separators in them then change or hide what the user sees. Such names should show literally, escaped the way the exporter's messages already escape them.

Today MessageBoxDialogs::show sets no text format on the plain branch, so QMessageBox guesses whether the text is rich text. A file name that looks like HTML would then render as markup. The editor's labels have the same problem. Callers also pass QFileInfo names and full paths straight into messages. In the editor's save and open confirmations and in the main window's picture-save warning, a "\u202e" or a line separator in a name reorders or breaks the message. I'll declare one helper, escaped_name, in the dialogs header and implement it on top of model::escaped_line. That way names look exactly as in the exporter's messages and don't get a second, slightly different escaping. The plain branch gets Qt::PlainText explicitly, and the table branch stays rich text as it is. The header comment should say texts are shown as plain text.

Backslashes have to be escaped as well, or "\\x9b" typed literally could not be told apart from a real control. The header comment spells out that case. The editor also sets every QLabel to plain text. It keeps the longer name an older file may carry, so the name length limit becomes per-instance. Tests should probably pin that a name containing "\u202e" appears escaped in the confirmation text. They should also pin that a long name from a version-1 file survives an edit, a save and the main window title.